The Informix agent refuses any parameter Dataset that has a cell marked for data at execution. It returns "not capable", so applications that stream long values through ParamData and PutData cannot run. I want data at execution supported. Closing a cursor partway through should not leave stale collected pieces behind for the next execution to pick up.

Today INF_Execute calls refuseDataAtExec. That function scans every column and row of cur->params for DS_IND_DAE and returns ERR_NOT_CAPABLE if it finds one. The plan is to collect pieces per cell in buffers hung off InfCursor (daeExec, daeSetPos, daeNext, daeCurrent, daePutCount, daeState), driven from a new module. Once that state lives on the cursor, every path that ends the cursor's current statement has to drop it. Otherwise a later execution could merge pieces that belong to an abandoned one.

CloseCursorCore is the common close path, and INF_Execute already calls it before starting, so I'll put a DaeReset call at its top, ahead of clearing CF_EXECUTED and CF_EOD. INF_SetParams needs the same reset, because pieces gathered for a Dataset being replaced have nowhere to go. DaeReset has to be harmless when nothing is pending, since every close goes through it. A test should close a cursor midway through PutData and then re-execute it. It should check that the cursor asks for the marked cells again from the start and does not reuse the old pieces.